The command-line host has no way to open the module's family register (Ex_F_Familia) on its own. It also cannot open a family's editor in the completion mode that the material editor triggers. This leaves both screens untestable, particularly headless. I want a `families` command, with a `complete CODE` form, that can write the screens to PNG files where there is no display.

In this header each host command is declared as a run function taking the context and its arguments, and is registered in the command table. I add a runFamilies declaration next to runPending. Its comment documents the browse form, `families [--modeless] [--screenshots DIR]`, and the completion form, `families complete CODE [--screenshots DIR]`. The table entry gets matching usage and help text. For the complete form I want to reuse TF_Familia::ValidarAbrirModoEdicao rather than duplicate its check of the eight defaults. Today it returns void, so the command cannot tell "opened" from "nothing to complete" or "no such family". I make it return bool: true only once modoCompletar has run, and false for an empty query, a complete family, or a swallowed exception before that point.

That also touches the material-creation driver. Typing a family there can now open F_Familia_Detalhe unattended. The driver therefore needs a second timer that closes that editor through B_Sair and says so. A test should check each case: an incomplete family returns true and opens the editor, while a complete or missing family returns false. It should also check that the PNGs written under --screenshots cover the browse and every editor tab.